The Site Manager editor gives no way to pick how a site's connection is secured. Users can name a host, port, user and password, but they cannot choose between plain FTP, FTP over TLS (explicit) and FTP over TLS if available, even though sites can now carry that setting. A choice is wanted in the editor, under the host row, that reflects the selected site and changes it. Switching back to plain FTP should forget any certificate accepted for that site.

Today buildEditor lays out the host address and port on one row. It then puts user name, password and encryption key on full-width rows, followed by the check boxes. refresh() pushes the model's text fields and flags into those widgets. Nothing shows or edits the site's security. The record and the model can now hold it through SiteSecurity, security() and setSecurity(), and the choice texts and "Securit&y" caption live alongside SiteFlag. The shared list is ordered in SiteSecurity order, so I can fill a QComboBox from kSiteSecurityChoices and cast the index both ways without a lookup table. I give it a buddy label so the mnemonic works, and an object name so tests can find it. It goes right after the address/port row and spans three columns like the credential fields.

I connect to activated rather than currentIndexChanged, so only user picks reach the model. I still guard with m_refreshing in case a refresh triggers it. After setSecurity I call refresh(), because the model may have cleared TrustedCertificate and the rest of the view should follow. In refresh() I set the current index from m_model.security(). Unknown stored values already read back as Plain, so the index always falls in range. A test should check that choosing "FTP" after a TLS choice clears the certificate, and that selecting another site shows that site's choice.